The editor's language menu reads and writes the settings file by opening a fresh copy from the config folder each time. The window is now meant to keep one set of settings for its whole life, including the text mode and the recently opened files, and tests need to point that set at a file of their own. The language choice should go through that same set. When saving fails, it should leave the choice as it was.

Today SetUpLanguageMenu and Menu_LanguageClick each call Settings::In(env_.configDir) to get a throwaway Settings object. One call finds the current language to tick, one rereads it after a click, and one sets and syncs the new value. That worked while language was the only remembered choice. The window is about to hold a settings_ member that is built once in the constructor, from env.settingsFile or else from Settings::FileIn(env.configDir), and it also serves the text mode and the recent files. If the language menu kept opening its own copy from configDir, it would ignore a test's settingsFile and could disagree with the member. So every read and write here goes through settings_.

Sharing the object brings one trap. When Sync fails, the throwaway copy simply disappeared. Now the failed value would stay in settings_, so the tick-refresh after Run would show the unsaved language, and a later Sync for text mode or recent files might write it after all. So I keep the previous Language() and put it back before the "cannot save" message. A test should check that after a failed sync the menu tick and settings_->Language() both still show the old language. The error text still names env_.configDir, and it probably needs a look when a custom settingsFile is used.